A test loop in the object-database query tests takes each condition string by value, copying a QString on every iteration. Recent compilers warn about this kind of range-for copy. The loop should iterate without copying so the test builds cleanly with warnings enabled.

In the test AMissingFieldInAConditionFailsInsteadOfMatchingAText, the range-for over an initializer list of two QStringLiteral values declares its loop variable as a const QString by value. Each iteration copies the element from the list. A copy of a QString is cheap because of implicit sharing, but it is still pointless. Compilers and clang-tidy flag this pattern (range-loop-construct and similar warnings), and with warnings treated as errors that can break the build. Binding a const QString& to the initializer_list elements is valid, since they live for the whole loop.

The loop body only reads condition. It calls toStdString, passes it to select, and concatenates it into the RunQuery string. So a reference changes nothing about the behaviour. The test still expects AppError from both the select path and the raw query for a missing field. It is probably worth checking other range-for loops in the tests for the same pattern.